Several test helpers each carry their own copy of the code that forks a child, sets it to die with the test, wires its three streams and execs it, and of the code that waits for a child and turns its end into one status number. Some copies retry the wait after an interruption and some do not. I want one shared version that every test helper uses, so they all behave the same.

This file keeps `pointeurs`, `demarrer` and `attendre` in an anonymous namespace. `demarrer` forks, sets `PR_SET_PDEATHSIG` to `SIGKILL`, exits with 127 if the parent is already gone, dups the three descriptors and calls `execve`. `attendre` retries `waitpid` on `EINTR` and returns the exit code, or 128 plus the signal. `SessionMcp` repeats the fork logic inline, and the confinement tests call `waitpid` once with no retry. I am moving both functions into the process module, beside `lancer`, and declaring them in `processus.hpp`. `pid_t` in that header needs `sys/types.h`. `demarrer` takes its vectors by value, and callers can pass a braced list such as `{PELKOR_MCP}`. It still relies on a `pointeurs` helper, which should probably live in that module too; I need to check that. I am not reusing the `posix_spawn` path that the module already includes: the `prctl` call has to run in the child between fork and exec, and spawn cannot do that.

Here I drop the local copies and the includes only they needed: `sys/prctl.h`, `sys/wait.h` and `cerrno`. I also add the include for `processus.hpp`. The confinement tests gain the `EINTR` retry. Their sandbox exit code of 100 and `corps()` results still come back unchanged through `attendre`. The existing tests should still pass, and a child killed by a signal should report 128 plus that signal.